The scripted routes for the help steps on simple and relative variants are out of step with how the panel now behaves. A simple variant keeps its source's notes a step up, so no staff press is needed. A relative variant needs two chord presses, dominant and then subdominant. The routes should match this so each help step is driven correctly.

The table maps help script names to the presses that drive them. Today "helpSimpleEffect1" is a press on chord(0), and "helpSimpleEffect" is a notes press of {25,4},{24,4},{23,4}. "helpRelEffect1" is chord(8), and "helpRelEffect" is a notes press of {26,4},{25,4},{24,4}. The panel no longer wants the user to enter notes on a simple variant's staff, because its notes stay those of the source a step up. So the simple variant needs a single step: "helpSimpleEffect" pressing chord(0), the subdominant. The separate "…1" step goes away, and the help script probably has to drop that step too, which I still need to check.

For the relative variant both steps become chord presses. The comment says the dominant comes first and the subdominant second. Yet "helpRelEffect1" gets chord(1) and "helpRelEffect" gets chord(8), while chord(8) was the dominant before. That ordering needs a careful look against the panel's box indices before I commit to it. A test should walk each script through routeOf and confirm that every step hits the expected chord box and that the design is rebuilt after each press.